When the interface a person chose as default cannot be loaded, the program quietly opens another interface in its place. The reason shows up only in the console log, and the person at the screen never sees it. The wanted outcome is a visible message naming the interface that was wanted, the one shown instead, and why the first one failed.

Today OpenMainWindow reads the default interface name from the preferences. If FindByName finds nothing, it silently keeps the first installed interface. If the chosen interface's main window will not open, it walks the installed ids until one opens. Either failure goes only to the log. That is the enumerator's FailedToAdd warning or the cache's "Interface Parse error" message. So the cause exists, but only where a person rarely looks.

I'll keep the window manager free of any GUI dependency. It gets an optional callback, set by the application, which shows a message box, plus a TellReplaced helper. The helper does nothing when there is no callback, no wanted name or no recorded failure. That means a plain first run, or a fallback with no known cause, stays quiet. To have a cause, the enumerator collects its failure lines per scan and the cache keeps the last load failure. The cache value is cleared before OpenWindow so that a stale failure is never blamed. Tests should check that a missing or unparsable default triggers exactly one message naming both interfaces, and that a normal start shows none.